The step button and Salir are supposed to appear in their design colours (pale yellow and red), but today only their palette is set, so depending on the style they may be drawn with the ordinary button face. The keyboard focus on the buttons is also hard to see. I want them drawn flat in those colours, with a clear focus frame on any focused button. Separately, the Archivo menu needs an entry, "Repetir con las mismas imágenes" on Ctrl+R, placed before "Acerca de ZEK…", so the same demonstration can be run again without reopening both files.

Today the window colours the step button, Command1, and the CmdSalir tool button by setting QPalette::Button through pon_color_fondo. The existing window tests probably check only the palette. That says nothing about what appears on screen: many styles paint button faces with gradients or native imagery and ignore that palette role, so the pale yellow (255, 255, 192) and the red (255, 0, 0) may never show. The focus indicator is left to the style too, and it can be faint or missing. The fix is to style the buttons flat, with the face colour and a focus frame given explicitly. I plan a small helper that applies the same flat look to Command1, to CmdSalir, and to the small 17×17 parameter buttons. Those last ones keep palette(button) as their face so they look as they do now, but they gain the focus frame.

The test should check what is drawn, not the palette, so I grab each widget into an image and read pixels. For Command1 and CmdSalir I sample points inside the frame and away from the icon and text: four points inset 4 or 5 pixels from each corner, and one at x = 4 halfway down the left side. Each must equal the design colour exactly. Exact equality only holds if the face is flat, with no gradient or bevel, which is the point. I give CmdSalir the focus during this check on purpose. That way a focus frame, which should stay inside the outer three pixels, cannot spill into the inset samples and hide the colour.

For the focus frame, I take Cmd_Grado. With focus, the pixel at (2, 8) must be pure black. After the focus moves to Command1, that same pixel must not be black, so the frame depends on focus and is not a permanent border. I also check that Command1, which now holds the focus, shows black at (2, 16), so the frame works on the large coloured button as well as on the small ones. Focus only behaves reliably in a shown, active window, so the test shows the window and calls QApplication::setActiveWindow before anything else.

The menu test has to follow the new Archivo entry. Archivo grows from three actions to four. Abrir and Guardar stay at indices 0 and 1. "&Repetir con las mismas imágenes" goes at index 2 with the shortcut Ctrl+R, and "A&cerca de ZEK…" moves to index 3. The behaviour of the entry itself, which resets and reopens the same two files and is disabled until files have been opened, belongs in the desktop tests.

A few edge cases matter. The grab must be taken after setFocus has taken effect, which is why I assert hasFocus before grabbing. The sample points must stay clear of the icon on Command1 and of the text under the icon on CmdSalir. That is why I use corners and the left edge rather than the centre.